When the window positions cannot be written at quit (full disk, the config folder replaced by a file, a read-only file), the only trace is a log line. Users never learn their layout was lost. This failure should be told the way every other failed save is: the file and the system's reason.

Today saveWindowSpecs skips the write with a log warning when the geometry file could not be read at start. That case stays as it is, though the comment above it misdescribes it and should say that an unreadable file is left alone. When file.save returns SaveResult::Failed, it only writes a qWarning with the path and file.errorString(). Favorite folders already go through platform::tellNotSaved from Desktop.h. I'll call that with "Window positions", the path and the error string, so the wording and the quit-time handling match: no parent window, and a message of its own. I'm not building a separate dialog here. That would drift from the other saves.

I need the Desktop.h include. The quit test currently expects the favourites message. Now that favourites are told only once, it should expect "Window positions not saved: the file '" plus the path and "File too large". A data-driven test should cover a full disk, a config path that is a file ("Not a directory") and a read-only file ("Permission denied"). The read-only row is skipped as root.